The run-safety tests carry more than they need to, and some of it is fragile. The expected list of refused group keys is rebuilt by hand-editing query output. The generated-library test runs twice, once per sid variant, even though the fixture runs already cover a library without sid. One test pins down value-level refusals in a hand-built mixsets table. Another checks a log line that is not its concern. I want these tests trimmed to what each is meant to prove, with expectations that are plain to read, so they stay reliable as the migration evolves.

In RefusedRowsAreCountedAndNamedInTheLog, the expected text for the refused groups comes from a query on the old library for every GRID except the kept one. The code then turns the newlines into commas, pops the trailing one, and walks the string inserting a space after each comma. That is a lot of string work to produce "1, 2, 3…". The test already knows how many groups it created in the `groups` variable, and GRIDs are probably numbered from 1 upward. So I can build the expected list directly: every id from 1 to `groups` except `kept`, joined with ", ". This reads as the intent and no longer depends on how the query output is formatted. The catch is that it assumes the keys in the old library are contiguous from 1. I should confirm that against how the test creates its groups before I rely on it.

RefusedValuesAreCountedWhileTheirRowsAreKept builds its own PL_MIXSETS with a two-character name column. It then expects a "Werte nicht übernommen" line with error 3163, and every name to arrive as null. It depends on a hand-crafted schema and on one engine error code. I am dropping it from this suite. Whether that value-level behaviour is still pinned somewhere else needs a look, so the reporting does not go untested.

In MissingTablesOnEitherSideAreReportedAndTheRunGoesOn, the PL_MIXSETS count is read from the old library after the migration has run. I move that read up, next to where the test prepares the old file and before Start. The number is then clearly a property of the input, and it is captured once as a string, which also shortens the expected-message building. The check that lines[8] starts with "Übernehme Playlistinformationen " goes. This test is about the missing tables being reported and the run reaching the end, and the remaining checks still cover that: lines[5] through lines[7], a non-empty pl_all, and "Datenübername komplett." at lines[10]. Keeping an exact step label at a fixed index only makes the test break on unrelated log changes.

GeneratedLibraryArrivesWhole loops over withSid true and false, writing a separate generated file for each. Since the fixture runs already exercise a library without sid, the second pass here adds runtime but little coverage. I collapse it to one generated library at 400 titles with the generator's default options. I add a short comment saying the fixtures cover the no-sid case. The sicherung check becomes an unconditional comparison with summary.playlists. That assumes the default generator output includes sid, which I need to confirm in the generator options. I also drop the pl_name total of playlists + 1. The extra row it counted probably depends on details I do not want this test to encode. That deserves a glance at the migration before I let it go.

The anzahl consistency check currently compares Rows output with "0\n". I switch it to Number(...) compared with 0, like the other counts, so it no longer cares about line endings in the row dump.

Afterwards the suite should still pin down several things. The refused GRIDs are named in ascending order, comma-and-space separated, ending with a period. The missing-table failure message carries the exact counts and error 3078. A generated library arrives with matching titles, genre-less rows, deleted rows, entries and backed-up playlists. No -1 or empty mix fields survive, every playlist's anzahl matches its entries, and the old file is byte-for-byte untouched.